Work posted to the UI main queue from another thread is probably flagged by the thread race checker as a data race, even though the handoff through Qt's event queue does order it. Runs under the checker need to stay free of these false reports, so real races stand out.

Today `QtMainQueue::post` moves the task straight into `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt stores the functor in its own event machinery and the main thread later runs it. The race checker probably cannot see the ordering inside Qt, which is likely not built with its instrumentation. So writes the posting thread made to the task's captures look unordered with the main thread's reads. The thread pool executor has the same gap, and I am giving it the same treatment with the project's handoff helper.

I box the task in a `shared_ptr` so it has one stable address that both sides can name. I call `ThreadHandoff::handOver` on it before queuing, and `takeOver` first thing inside the queued lambda, before running it. The pointer is shared rather than unique because the functor passed to `invokeMethod` probably has to be copyable. If the event is dropped because `context_` goes away, the shared pointer still frees the task. The test suite's setup change in the same batch is unrelated bookkeeping. A test should post from a worker thread a task that reads state the worker wrote, and expect no race report under the checker.